Several source lines run past the project's column limit. One of them is in tQX2::CyclicProgramming, where the QX PROG 75 command that sends the time and date is built. Wrap these lines to fit the limit so the code reads consistently and matches the formatter's output. Nothing about behaviour should change.

In CyclicProgramming, the branch that sets the time and date builds a command string. It concatenates "QX PROG 75,01/", the quoted TimeToStr(Time()), ",02/" and the quoted DateToStr(Date()). The first line of that expression is too long, so the break falls in the middle of the pieces. The fix is to move the break so that the ",02/" literal starts the continuation line. That keeps the time field on the first line and the date field on the second. The tokens and their order stay exactly the same, so the command text the device receives cannot change.

The same over-long lines probably exist across other forms: MessageDlg calls, setAccessibleName concatenations and SaveFileName calls. I'll rewrap those in the same pass so the whole codebase follows one limit. No logic is touched, so no new behaviour needs a test. Building the code and running the formatter in check mode is probably the right way to confirm nothing else drifts. An existing test of the PROG 75 command string, if there is one, should still pass unchanged.